In the Corvane form's frame list, clicking a row with the mouse does not reliably select that row and bring its frame into view, and a right-click in particular does nothing useful before the context menu opens. Either a left or a right click on a row should select it. It should also load that frame, highlight the frame's bytes in the hex view and refresh the memo text. That way the popup menu always acts on the row the user actually pointed at.

Today the list view in TCorvaneForm reacts to keyboard navigation: the existing tests show Down on the last row scrolling ScrollBar1 and the key release showing the newly selected frame through Frames().PackOffset(). Mouse clicks on ListView1 are probably not routed through that same path. A right-click most likely goes straight to PopupMenu1 without first moving the selection, so the menu works on a stale row. I want both buttons to end up in one "select row and show its frame" routine, not a separate click handler that repeats part of the work. Then the hex highlight and the memo cannot drift apart from what the keyboard path does.

For the right button, the selection and the frame display have to happen before the popup appears. Opening the menu must not block or undo that update. Clicking the row that is already selected should still be harmless. Clicks below the last row, where no index exists, need a look so they don't select a bogus row. The check on the memo's first line relies on the OffsetColumn formatting helper from the hex rich-edit utilities, so the test needs that header plus QMenu for closing the popup.

The test should click the centre of column 1 of a row, first with the right button on row 2 and then with the left on row 4. For each click it checks that SelectedRow matches the row and that PackOffset is the row times SampleFrameSize. The hex view's selection should start at that offset and be exactly one frame long, and the memo text should begin with that offset's column text. After each click it closes PopupMenu1 so the next click isn't swallowed by an open menu.